Val reads a plain whole number quickly only when it has at most 15 digits. A longer digit string, with no decimal point, goes down the general text-conversion route like a decimal number does. Such numbers should come back with the same correctly rounded value, sign and blank handling, without that detour.

Today Val skips an optional sign and gathers digits into a double, passing over blanks. It returns early only when no decimal point follows and digitCount is at most 15, because below that the running whole*10 sum is exact. Past 15 digits that sum can round at each step, so the code falls through to the later path that builds a QString and converts it as text. That path is probably the costlier one.

I'll keep the digits themselves, without the blanks, in a fixed 320-char buffer as the loop reads them. For 16 to 320 digits I'll convert that buffer with std::from_chars, which rounds correctly once instead of adding up errors, and then apply the sign. I use a fixed array rather than a growing string so the common short case allocates nothing. More than 320 digits, or any decimal point, still takes the existing path. The buffer is written only while its index is in range. Tests should check that 16-digit and much longer integers match the text path's value, including with blanks, signs and leading zeros. They should cover 320 and 321 digits and show that an empty digit run still gives 0.